The tuning page shows its text in English only. The string names (1st through 6th), the check box and button labels, the accessible names and descriptions that screen readers announce, and the "Set …" caption on the open tuning button are all hard-coded. A translated build therefore still shows and speaks English on this page. Every piece of user-facing text on the tuning page, including what only assistive technology hears, should go through the application's translation machinery, so that translators can localise it in full and the page reads properly in their language.

The constructor of TuningPage builds its widgets from plain string literals. "Enable sound on adjusting tuning" labels the sound-on-adjust check box. "Set &Regular" is the regular button's text. "Sets the open tuning it names" and "Open tuning" are accessibility strings. In addString, each string's name comes from the file-local kStringNames array. The tuner's label and the sound button's accessible name are then built by concatenation: name + " string" and "Sound the " + name + " string". showTuning assembles the open tuning caption as "Set &" followed by the tuning's name. None of this reaches lupdate or the translator, so the page stays English whatever the locale.

Most of this can simply be wrapped in tr(). TuningPage is a QObject subclass, so its tr() uses the class context, and lupdate should record that as melvore::TuningPage because the class lives in that namespace. The kStringNames array is harder. It is a constexpr array of const char* in an anonymous namespace, so tr() cannot be called there, and a translated QString cannot live in a constexpr array anyway. I will mark each entry with QT_TRANSLATE_NOOP using the "melvore::TuningPage" context. The array keeps raw source text, which lupdate can still extract. Translation then happens at the point of use, with tr(kStringNames[string]). The explicit context string has to match the one tr() uses at runtime exactly. If it doesn't, the lookup silently misses and the English shows through. QT_TR_NOOP would not work here because the array sits outside any class scope, so lupdate would have no class to pin it to.

The concatenations have to become whole-sentence templates with placeholders: "%1 string", "Sound the %1 string", and "Set &%1". Word order and grammatical agreement differ between languages. A translator given only the fragments " string" or "Sound the " could not produce a natural sentence or move the ordinal. Keeping the ampersand inside the "Set &%1" template matters too. It marks the mnemonic on the open tuning button, and translators need to see it so they can place it on a sensible letter. I will leave the open tuning name passed to arg() as it is; whether those names get localised is a separate question for wherever openTuning defines them. Object names like "regularButton", "openTuningButton", "openTuningName" and the "tuner%1"/"sound%1" patterns are identifiers for tests and styling, not user text, so they stay untranslated.

Some edge cases are worth checking. The sound button's visible text is the bare translated ordinal, and the same translated name feeds both the tuner label and the accessible name, so the three stay consistent. The empty QString shown when m_cycle.current is 0 needs no translation. The "1st"…"6th" texts also appear in the entry attributes dialog under its own context, so the two can be translated separately if a language needs different forms there.

No other code in this file should need to change, but the project's translation sources probably need regenerating so the new TuningPage context appears. The status bar and font dialog are being converted the same way, with the same NOOP-then-tr pattern and class-qualified contexts. I should keep this page in step with that pattern and not invent a different one.

For tests, the untranslated build must behave exactly as before. The check box text, the "Set &Regular" label, the accessible names such as "Sound the 1st string", the tuner labels like "1st string", and the "Set &" plus tuning name caption should all come out identical to today's strings. A further test could install a QTranslator with a tiny catalogue for the melvore::TuningPage context and confirm that the ordinal and the templates both change. That would catch any mismatch between the NOOP context and the runtime tr() context.